Every GUI test suite for the reader (bookmarks, navigation, query, notes and probably others) repeats the same setup and teardown. Each one makes a temporary home directory, installs a message recorder, builds a sample or fixture book, resets the global program state, starts the main window and tears it all down in a fixed order. Each also writes its own main() around the application object. The copies have already drifted apart in ordering and in what they reset. I want one shared way to stand up and restart a running program with a chosen book, so each suite keeps only its own tests.

Today tst_bookmarks keeps three unique_ptr members: a test::TemporaryHome, a test::MessageRecorder and the frmMain window. init() builds the fixture book under home->path() + "/kzrn/kzrn.mdb" and calls a private start(). start() drops any old window, assigns a fresh ProgramState to the global program, calls startQuillmere() and QVERIFYs the result. cleanup() resets them in reverse. The navigation suite does almost the same, but its start() takes a sampleBook flag, removes the book file and rebuilds it on every start. The query suite resets program before it makes the home, not after, and keeps the book path so it can run SQLite comparisons. None of this is wrong by itself. It is the same harness written four times, with small differences that nobody chose on purpose, plus a hand-written main() in each file that constructs quill::Application and runs QTest::qExec.

I'll move the harness into TestSupport as a test::RunningProgram. It owns the home, the recorder, the built book's path and the window, takes a Book::Fixture or Book::Sample choice, and offers restart(). Each suite then holds a single std::unique_ptr<test::RunningProgram> running. init() builds it and cleanup() resets it, so the order of destruction lives in one class and not in each cleanup(). I considered keeping the per-suite start() and only sharing a helper that builds the book. That would leave the state reset and window lifetime duplicated, and those are the parts that differ between suites today.

Inside the test bodies I want the churn kept mechanical. I'll add two small accessors, window() returning running->window.get() and messages() returning a reference to running->messages. Every window-> becomes window()-> and messages-> becomes messages(). currentID() follows the same way. The query suite reads running->book for its sqliteIDs call. Suites that restart mid-test, like clearingPacksTheRestAndSurvivesARestart, call running->restart() in place of start().

Restart is the subtle case. The bookmark test closes the window, reads the saved settings file, then restarts and expects the bookmarks loaded back from settings. restart() therefore has to keep the same temporary home and settings while it drops the window, resets program and starts again. The old bookmark and notes start() did not rebuild the book, and the navigation one did. I need to check that restart() does what the bookmark test needs, and that nothing in navigation depended on the rebuild; its start(false) path looks unused by the tests I'm touching. A failed startQuillmere() was a QVERIFY inside start(). Inside a constructor that macro can't return from the test, so RunningProgram needs its own way to report failure. The window() accessor then hands back null rather than stale state.

The hand-written main() goes too. A QUILL_TEST_MAIN(tst_bookmarks) macro in TestSupport builds quill::Application and runs the suite, which is why the direct include of app/Application.h is no longer needed here. The other suites need the same member, accessor and main() edits. Navigation keeps its extra cleanup checks on QuietFind and the override cursor, and query keeps its check on the override cursor, after running.reset().

To check it, every existing test in these suites should still pass unchanged in meaning. The restart test is the key one: the saved BookMarkText0 is "first", the BookMarkID slots read "-1" or empty as before, and after restart() the visible entries are "3:HOSEA first" and "4:JONAH third". Message expectations should also start empty in each test, which shows the recorder is fresh per init().